Callers that already hold a C string (a NUL-terminated name) have to build a `std::string` just to call `open_beneath`. That costs an allocation and a copy, which adds up for paths that can exceed PATH_MAX. `open_beneath` should accept such a string directly, and existing `std::string` callers should keep compiling and behaving as before.

Today `open_beneath` takes `const std::string&`. It rejects an empty path, or one containing an embedded NUL, with ENOENT. When the size is below PATH_MAX it hands `c_str()` to `open_short`. Otherwise it walks a `string_view` in pieces that end at a "/" and stay under PATH_MAX. I want the core to take `const char*` and build the `string_view` from it, leaving the splitting loop unchanged. A `string_view` parameter looks tempting, but `open_short` needs a NUL-terminated string, and a view doesn't promise one, so the short path would need a copy again. A `const char*` gives termination for free. The header keeps an inline `std::string` overload that forwards `c_str()`, and its comment gains "NUL-terminated".

With a C string, an embedded NUL can no longer be detected. A `std::string` containing one now gets opened up to the first NUL instead of failing with ENOENT. I still need to check whether any caller can pass such strings. Tests should pin down four things: empty input gives ENOENT; both overloads give identical results for short paths; both give identical results for long paths; and behaviour is correct on either side of the `size < PATH_MAX` boundary.